The status line and time estimate mislead when a run resumes a file that an earlier run stopped partway. The file's row count starts again from zero. Nothing in the log or the status line says the file was continued, or from which line. The time left is worked out from bytes "done", and the lines skipped on resume count as done at once, so the estimate comes out far too short. Separately, when two listed files share a name in different folders, the status line cannot tell them apart. All of this should read truthfully.

Today `FileReports::Progress` fills `ImportProgress` with `m_rows`, which counts only this run's rows. For `bytesDone` it takes `bytesBefore` and adds this file's share of `m_size`, scaled by how far `reached` is into the working copy. The status text then estimates time left as elapsed seconds times (`bytesTotal` − `bytesDone`) over `bytesDone`. On a resumed file, `reached` jumps past the lines an earlier run stored almost immediately. The byte fraction leaps while hardly any time has passed, so the estimate collapses. The file's name is also shown without its folder, so two files of the same name look identical.

I want the estimate to measure only this run's own work. Each byte is read once, when the working copy is made, and sent once. So I count work in units of twice a file's size. Done work is `workBefore`, accumulated in the destructor for finished files, plus the current file's `WorkDone()`. That is the full `m_size` once a copy exists, plus the sent share measured from `m_sentFrom` rather than from zero. Left work is twice the bytes of files not yet finished, minus what is already past in this file: the read, plus the sent share including the skipped lines. Skipped lines and files passed over are then neither done nor left. A skipped file has `m_copySize` zero, so it adds nothing to `workBefore`, and `bytesBefore` still advances. I keep `bytesDone` as it is, since it now means "sent or passed over", and I only change its header comment. Rescaling `bytesDone` alone would not do the job: it cannot tell passed-over bytes from real work.

For a continued file I need a `Continued(afterLine, earlierRows)` entry point. It records both values and writes a note to the log, with the line number grouped through `GroupedNumber`. `rowsInFile` becomes earlier rows plus this run's rows. `m_sentFrom` is set on the first `Stored` after continuation, taking that call's `reached` as where this run's sending began. The caller on the resume path, probably in the importer, still needs a look to make sure it calls `Continued` before the first `Stored`.

For repeated names, the importer collects the base names that appear more than once among the listed files into `RunTally::repeatedNames` when it sums sizes. Each `FileReports` then looks up its own base name once, in the constructor. The status text appends " in folder", using "/" for a file at the root. `BaseName` becomes a shared free function for this.

Edge cases: I clamp `bytesTotal` − `bytesBefore` with `std::min`, and I floor `workLeft` at zero, so a file whose size changed between measurements cannot underflow. `WorkDone` returns zero before any copy exists. It also guards `reached` < `from`. A test should stop a run after its first stored rows, then resume with `Resume` on. It should check that the log has "Continued after line N.", that the status line says "(continued after line N)", and that `rowsInFile` includes the earlier rows. Further tests could check that two same-named files in different folders each show their folder, and that the estimate does not drop to near zero right after a resume.